The desktop window still draws the molecule container itself. It copies its own molecule picture to each molecule's place in an off-screen area and then zooms that area. The core already draws the same field for the other faces. So there are two drawing paths that can disagree, and the desktop's zoomed field depends on its own scaling, not the program's. I want the desktop container to show the program's own field picture at every zoom. The projector-view tests should check that every molecule, at any position and zoom, looks exactly like the program's once-scaled molecule.

The zoom test and the full-screen test drive the container through the window's back area. They fill it black, copy a prepared molecule sprite to chosen places, and read back the zoomed image. The expected molecule is molecule.png scaled by Qt with FastTransformation to zoom::Length(10, p) pixels. The window is going to show the core's FieldPicture instead. The program lays that picture out for the zoom and the field's origin, and the window's back area goes away. The tests can no longer copy a sprite into it, and their idea of the right molecule has to come from the core too.

To put molecules where a test wants them, the tests should go through the program's field, the same as a frame does. I plan to move every cell of the edit field off the field, to -1000 on both axes. Then I put the requested places into row 1, counting up from column 1, and call PaintField. The core's CopySprite rejects any place whose left or top is negative, so the parked cells draw nothing and the field holds only the molecules under test. Asking for the editable field should also mark the picture stale, so the next FieldPixels call draws it anew.

For the expected image, I build a FieldPicture, set its layout to the test's percent, the 37, 20 origin and Bgra order, and take its scaled sprite. I wrap it as RGB32, since that is how the window reads the program's BGRA bytes. I copy the image because the picture is a local that dies on return. I do not keep comparing against Qt's scaling at every zoom. The core picks the source pixel under each zoomed pixel's centre, and at fractional zooms that can differ from Qt's fast scaling without either being wrong. At 200 % every source pixel should simply double. There I still assert that the core's sprite equals the Qt-scaled png. That pins the core's built-in molecule table to the desktop's molecule.png, so both faces show the same molecule.

Edge cases are the reason these tests exist. Even and odd positions must give the identical molecule. In the full-screen test at 128 %, where the side is 13, I walk x from 100 to 124 with y = 2x. I cut the molecule out at zoom::Edge(37, x, 128) and zoom::Edge(20, y, 128) from the window's field image. That checks that the picture's column and row edges, measured from the design origin, land where the rest of the zoomed window puts them. The zoom test keeps its two molecules at 100, 101 and 201, 300.

The last check of the zoom test asks that the back area's zoom is back to 100. It should instead check that the field's image is 371 × 457 again after returning to 100 %. The field picture's width and height are zoom::Edge of the origin and the container size, so that size is what a correct reset shows. Before relying on this I need to confirm that the window offers that image for tests.

In the test source I include the core FieldPicture header next to the Zoom header and add the two helpers described above. The ProjectorView fixture gets the one that places molecules, since it needs the window and the shared program. The rest of the window code, the program's layout call and the core picture change with it. The tests should pin the molecule's pixels, its place at each zoom, and the field's size after a zoom round trip.